When a hint is being edited and keys arrive in the same frame, the result is wrong. Typing a letter and pressing Backspace in one frame deletes the character before the new letter, not the letter itself. Typing and pressing Enter in one frame puts the new text after the line break. Within a frame, typed text should land first, then Backspace, then Enter, so quick typing edits the hint as the user expects.

Right now EditHint counts the lines first. It then applies Backspace, trimming the last UTF-8 character by stepping back over continuation bytes. Next it applies Enter, if the line count is below kMaxHintLines. Only after all that does it append eng_TypedText(), character by character, within the width limit. Within a single frame I only get a typed-text string and per-key press flags, with no ordering between them. So I have to pick an order. The present one is backwards for fast typing. A letter typed together with Backspace survives while an older character is erased, and text typed with Enter goes onto the new line.

I'll move the typed-text loop to the front and leave its width checks and the UTF-8 Backspace trimming unchanged. I'll also count lines only after typing and Backspace have been applied. Then, if Backspace removes a '\n', Enter in the same frame can start the second line again, and the kMaxHintLines check sees the real current text. Tests should pin down three things for one tick: "ab" plus Backspace gives "a", a multi-byte character plus Backspace leaves nothing of it, and "ab" plus Enter gives "ab\n". The test fixtures are also being reshuffled: the file-menu test drops its own ClickAndWait and Answer helpers, probably because they now live in the shared editor test base. That still needs a check.